The bitmap decoding source, like its neighbours (the sound tag code, the bit reader/writer, the bitmap tag parser), crams several statements onto one line: one-line function bodies, braced if-blocks with two or three statements on a single line, and long return and call lines that run well past the width the rest of the project keeps to. This makes the code hard to read, hard to diff and inconsistent with the project's formatting style. The file should be brought into that style, with one statement per line and long lines wrapped, without changing behaviour at all.

This file decodes embedded bitmaps. It sniffs PNG, GIF and JPEG signatures, reads JPEG frame dimensions in jpegSize, joins JPEG tables and data in normaliseJpeg, and decodes lossless bitmaps after inflating their zlib data. Its logic is fine. What is wrong is layout. The fail helper's body sits on the same line as its signature. Blocks such as the 0xFF fill-byte skip and the restart-marker skip in jpegSize, and the restart-marker copy in normaliseJpeg, put two or three statements inside braces on one line. Several return statements that build an error string with std::to_string run much wider than the rest of the code.

The sibling sources are getting the same treatment at the same time: the sound info parser with its In reader and put16/put32, the BitReader/BitWriter class, and the bitmap tag parser. So this is a project-wide formatting pass, not a local edit. I want every file to come out looking as though one formatter produced it. That means the same column limit, one statement per line, function bodies on their own lines, and continuation lines lined up under the opening parenthesis of the call.

I could fix only the worst lines by hand. That would leave the file half-converted and the next formatter run would churn it again. Applying the style uniformly is better. Any single-line if whose body would overflow becomes an unbraced if with the return on the next line. This covers the frame-size return in jpegSize, the unreadable-header check in decodeEmbedded and the Unknown-kind check in decodeBitmap. Braced multi-statement blocks are expanded one statement per line. Long fail<QImage> calls are split after the error code, or inside the string concatenation, with the continuation aligned to the argument list. The multi-line GIF signature test in sniffImage gets rewrapped so the break falls after an && instead of leaving an overlong first line. Short guards that already fit, such as the 0xDA check or the early returns in normaliseJpeg, stay as they are.

The risk in a pass like this is accidentally changing meaning, so I need to watch a few things closely. Wrapping an unbraced if must keep the single return as its only body. The order of the conditions in jpegSize's frame test must not move. The expression order in the jpegSize return matters: height is read from p+5/p+6 and width from p+7/p+8, and the pair is returned width first. The concatenations in the TooLarge and Truncated messages must yield exactly the same text, including "x", " of " and " bytes". The static_cast<std::ptrdiff_t> iterator arithmetic in normaliseJpeg's insert must keep its bounds of p and p + len when split across lines.

Nothing else needs to change: no headers, no declarations, no callers. Only whitespace and line breaks move; tokens stay the same. It would be worth checking whether the project has a formatter configuration committed. If so, this pass should simply match its output, so later runs do not produce diffs.

For tests, no new behaviour means no new test cases. The existing suites around bitmap decoding should pass unchanged. That covers JPEG normalisation with tables, the size limits, the lossless truncation messages and the unknown-format error. Ideally the build also yields identical object code, or at least identical test output. Any test that compares error detail strings is the one most likely to catch a slip in the rewrapped concatenations, so I want it to pass exactly.